Several connections between the setup window, the master data, the track interface and the shell are never filled at start-up, so their actions quietly do nothing. At the end of a heat the car's lap and kilometre counters stay unchanged. Data half-received from an earlier run can be read as an impulse in the next run. Participant selection, the lane-power buttons and the new lane-driver names do not reach the setup window reliably. Every connection should be filled in one place when the program starts, so these actions work and none of them fails silently.

The connection structs (`SetupAnbindung`, the shell's `anbindung`, the race-side `Ablauf`, the `Stammdaten` hooks) are becoming `Anschluss<>` members instead of bare `std::function`. An empty one still returns a harmless default, but it now also writes a note to "Fehler.txt". Calls therefore no longer go through `rufe`/`rufeMit`. They call the connection directly, or use `.oder(default)` where a value is needed. In this wiring file `com.chaosEin` and `com.chaosAus` still wrap `Ablauf.ComChaosEin`/`ComChaosAus` in `rufe`. They should call them directly, as the setup window and the race code now do.

The real problem is the connections that no one fills. In `stammdatenAnRennen` nothing wires `Stammdaten.AutoZaehlerErhoehen`, so at the end of a heat the car's counters never move. I hand the car, the laps and the kilometres to `AutoDaten::ZaehlerErhoehen`. `setupAnbindung.EingangZurücksetzen` is also empty. I fill it so it clears `frmCom().comInString` and `DatenString`, which keeps leftover input from the previous run from being taken for an impulse. On the shell side, `SchnittstellenTimerStarten` goes to `frmCom().ÜberwachungStarten()` and `SpurRelais8Löschen` sets `Daten.SpurRelais[8]` to false.

`setupAnbindungFüllen` currently ends with a call to `SetupMitShellVerbinden()`. That function probably fills part of the setup and shell connections from somewhere else. I don't want the wiring spread across two places, so I drop the call and put everything it should cover here. That covers lane power through `spurstromFenster` and `alleSpuren`, participant selection (set `FahrerDaten::TeilnehmerWahlAktiv`, then show `frmFahrerDaten`), and the participant names from `StammAnbindung::teilnehmerliste()`. It also covers the shell entries `RennenTrainingÖffnen` → `SetupFensterÖffnen` and `CenterbetriebStarten` → `CenterbetriebÜberSetupStarten`. I still need to check whether `SetupMitShellVerbinden` does anything else, and whether it has other callers, before I remove or empty it. `spurstromFenster` and `alleSpuren` are used here before the point where they are defined in the file, so they need forward declarations above this function.

The setup window's constructor currently fills `Signalton` and `setupAnbindung.Meldung` itself if they are empty. That hides missing wiring, and with `Anschluss` a missing connection should show up in "Fehler.txt" rather than be patched over. `Meldung` is already filled here through `hinweis`, so the fallback can go. Whether `Signalton` is wired elsewhere at start-up still needs a look before I remove its fallback.

The drivers window must also reach the setup. `StammAnbindung::renneinstellungAktualisieren` calls `SetupFenster()->BahnAnzeigen()`. `fahrerFelderSetzen` writes names into the `QLineEdit` children named `txtFahrerSpur1` onward. That needs the `QLineEdit` include. The list is indexed by lane, with index 0 unused. The loop runs from lane 1 up to 8 and only while the lane is below `namen.size()`, so a short list never reads past its end. A field that `findChild` cannot find is skipped rather than dereferenced.

A test should start the program's wiring and then trigger each of these paths. None of them should leave a note in "Fehler.txt". After a heat, the car's counters should have grown by exactly the laps and kilometres handed over. Before a new run, both receive buffers should be empty. `fahrerFelderSetzen` with fewer names than lanes should fill only the matching fields. The participant button should open the drivers window in selection mode.